The per-student summary in the results statistics is slow on large journals. Its single query groups every row by group and student and counts distinct topics, which gets expensive once the journal holds many entries. The report should produce exactly the same figures for each student and keep the same ordering, by name and then group. It should just take less time, so that opening the student statistics stays responsive.

Right now `ResultsStatistics::students` runs one aggregate over `jurnal` grouped by `gruppa, fio`. It takes `COUNT(DISTINCT a.urok)` as the number of topics opened, plus the count of positive marks, the latest `TestOrder` among positive marks, the best mark, the sum of positive marks and the latest date. It then sorts by columns 1 and 2. The distinct count is the costly part. The engine has to dedupe topics inside each student group, where a plain count over pre-grouped rows would do. I plan to split the aggregation into two levels. The inner query groups by `gruppa, fio, urok`, which probably follows the index order, and gives each partial a name: `tests`, `lastorder`, `best`, `points`, `lastday`. The outer query groups by `gruppa, fio` and combines them: COUNT(urok) for topics, SUM for tests and points, and MAX for the rest.

These recombinations are only valid because SUM, MAX and COUNT compose over disjoint partitions. COUNT(urok) equals the old distinct count when `urok` is never NULL. If it can be NULL, the old query ignored it and the new inner group keeps one NULL row, which COUNT(urok) still skips, so the result matches. MAX over groups whose inner value is NULL (a topic with no positive mark) still ignores NULL, as before. The outer ordering now names `fio, gruppa` explicitly, the same as the old positional `1, 2`, so the column layout consumed by `studentColumns()` stays unchanged. A test should compare the per-student figures against a hand-computed journal with several topics, repeated attempts and zero marks.